Screen readers cannot get at the component tree on the terms page. The accessibility description of the form treats the tree view as one opaque control. Its rows cannot be read, the check boxes and radio buttons in them cannot be found or pressed, and moving the keyboard through the tree tells the reader nothing. Each visible row should be reported on its own. A selectable row should appear as a check box or radio button named by its text and carrying its checked state, and a heading row as text. Focus should follow the tree's current row. Plain check boxes and radio buttons elsewhere should also be pressable through accessibility.

Right now FormAccessibility::Describe walks the form's controls and builds one entry per control that DescribeOwn recognises. It sets focusable, focused and default state from the form, and marks only push buttons as pressable. A tree view gets nothing useful. Its rows are not separate controls in the visual tree, because the tree lays out, paints and hit-tests its items itself. So the walk cannot see the items or the selector parts they show, and a check box or radio button in the form is read but cannot be invoked.

The tree view now scrolls and has a current row, and it exposes RowsInView with each row's item, its box in tree coordinates and whether it is enabled. That gives me what I need without walking the items myself. For a tree I add one entry per row in view. Where the row's ShownSelector is non-null, that selector becomes the entry's control; otherwise the item does. That way IdOf gives a stable id and pressing reaches the part the user would click. The role comes from a dynamic_cast on the selector: TCheckBox becomes CheckButton, TRadioButton becomes RadioButton, and anything else becomes StaticText. Checked state comes from IsChecked. A row is unavailable when it is disabled or the tree is not effectively enabled. Only rows with a selector are focusable, and they are pressable only when the row is enabled. The row box is offset by the tree's box and intersected with the clip, and a row whose seen part is empty is skipped. Rows half scrolled out therefore report only what shows. After the rows I continue so the tree's inside is not described again by the generic path.

I could have made tree items real children of the accessibility walk, but the tree keeps boxes only for rows in view and is designed never to be walked recursively, since trees may be very deep. So RowsInView is the right source. I keep the row logic in a template that takes a callback. Describe can then fill in id and geometry with its own IdOf, and the per-row rules stay in one place.

Focus needs care. The form's focused control is the tree, but the reader should land on the current row. In FocusedElement I map a focused TTreeView to its CurrentItem's selector, or to the item itself, before matching entries. In the description, a row is marked focused only when the tree IsFocused and the row is the current item. If the current row is scrolled out of view, no entry matches and FocusedElement falls through to whatever it does today when nothing matches. That probably deserves a look.

Separately, I widen pressable for ordinary controls to include CheckButton and RadioButton roles. Pressing one probably has to act like a click, which still needs checking in the press path. Tree rows should press through TTreeView::SwitchItem or an equivalent so the tree sees the change.

A test should use a tree with a heading and both selector kinds, with some rows scrolled out. It should check that the reported rows and roles match RowsInView, that the checked and unavailable states are right, that clipped rows are absent or trimmed, and that focus follows CurrentRow as keys move it.